When the agent is unpacked into the cache, a link sitting at the agent directory's path is followed, and the mode of whatever it points to gets changed. The unpack step should not change the mode of anything reached through such a link.

Today UnpackIntoCache calls localfs::EnsureDirectory on agent_directory with kCacheDirectoryMode and then also calls chmod on the same path. Neither result is checked. chmod follows links, so a link left at that path makes the call change the mode of its target. The cache chain code now accepts this user's dangling link at the cached agent directory as kOwn and hands the path on to the unpack step. That link is meant to be replaced by the download, so its target should not be touched. I drop the separate chmod rather than guard it with an lstat check, because the directory is already asked for with kCacheDirectoryMode.

I still need to confirm that EnsureDirectory applies that mode itself and not just what the umask allows. Otherwise a fresh directory could end up narrower than intended. The comment above the call only needs rewording, since one call is left. A test should put a link at agent_directory pointing to an existing directory, run the unpack, and check that the target's mode is unchanged. A second test should check that a newly created cache directory still gets kCacheDirectoryMode under a restrictive umask.